When one of the invitation process tests fails, the failure shows only the map of values the scenario printed next to the expected map. The child process's full output, which says which step went wrong and when, is dropped. That output appears only if the exit code is nonzero. A flaky failure on a loaded machine therefore leaves almost nothing to go on. Whenever the printed values differ from what a test expects, the failure should also show everything the scenario printed. That makes intermittent failures diagnosable from a single run.

Today `RunInvitationScenario` runs the child executable with `scenario-<name>`. It checks that the exit code is 0, attaching `result.output` to that check, and returns `result.values`. Each test then compares the returned map with an expected map through `EXPECT_EQ`. The output is already captured in the result, but it only reaches the failure message when the exit code is wrong. A scenario can exit 0 and still print a missing, extra or different value, for example a child exit code that shows a stall. In that case the message shows two maps and nothing about what happened along the way. The child side is also starting to print more context, a timing line after each value that readers of the values skip. That context is worthless if the test never shows it.

The fix is to stop handing the values back to the caller. The comparison moves inside the helper, where `result.output` is still in scope. I'll replace `RunInvitationScenario` with a function `ExpectInvitationScenario(scenario, expected)` that returns nothing. It keeps the exit-code check as it is and adds the map comparison, streaming "The scenario printed:" followed by the output. Each test then becomes a single call instead of `EXPECT_EQ(Run...(), expected)`.

Another option would be to keep returning the values and also return the output, then make every test stream it. That repeats the same streaming in every test, and a new test could easily forget it. Another would be to return the whole `ScenarioResult`. That has the same problem: every caller would have to remember to attach the output. Putting the expectation inside the helper means no test can leave the output out.

The mismatch report uses `EXPECT_EQ`, not `ASSERT_EQ`, just as the exit-code check does. Both checks therefore report even when both fail; the function returns nothing, so an `ASSERT` would have nothing to gain. If both fail, the output is printed twice. That costs some noise but nothing else.

The buffer tests use the same pattern with their own helper, `RunBufferScenario`, and should get the same treatment under a matching name, `ExpectBufferScenario`, so the two suites stay consistent. Alongside this, the child's exit-code handling is getting clearer. A child that was never started should not look like a stall, and the start code should say on stderr which step of a child's start failed. Those belong to other files, and this file only needs to show the output they produce. The expected maps in every test here stay exactly as they are. Only the call form changes, so the tests assert the same thing as before.

No new test is really needed for the helper itself. What matters is that every existing test in this file goes through the new function, so none of them fails quietly. The expected maps must stay unchanged, so the tests still pin down the same printed values, and the exit-code expectation must keep its output attachment.